The de-esser's built-in self-check fails two of its 10 dB checks on the 50 ms sibilant, and nobody has written down what the processor actually does there. Those figures should be pinned in the gtest suite: measured output reduction, reported high-band gain reduction and high-band index. Then a drift in the law shows up, and the self-check failures read as expected.

The self-check runs a short 8 kHz sibilant, 50 ms at 44.1 kHz or 2205 samples, at amount 0.5 and expects 10 dB of reduction. With the current law the output comes down by only about 8.9 dB, and the reported figure is about 7.3 dB. So two checks fail, and that is by design rather than a bug. I am not lowering the self-check thresholds. I want a gtest that records the real numbers, so the gap between measured and reported reduction is documented. Any later change to the law must then show up as a failing expectation, not as silent drift.

The test needs to match the self-check scenario exactly: prepare with 512 samples and 2 channels, use the -12 dB linear sine amplitude of 10^-0.6, and process in 512-sample slices. The final slice is shorter, since 2205 is not a multiple of 512, so I take the minimum for it. I compute the measured reduction on channel 0 from RMS before and after. I read grHigh[0] and indexHigh[0] after the last block and compare them with tight tolerances. I also wrap the self-check's pink-noise test name in text(). That is probably for its accented French string.